Rebuilding the main window's toolbar, for example after a settings change, currently breaks toolbar behaviour that Qt itself wires up, so the toolbar can stop reacting properly afterwards. Only our own hookups should be reset. Also, the help window's toolbar icons are forced to a fixed size instead of following the normal size.

In buildToolBar I call toolBar->disconnect() before clearing and repopulating the toolbar. With no arguments, that drops every connection from the toolbar's signals to any receiver. This includes connections that Qt's own machinery (probably the main window and its layout) sets up on the toolbar, not just the ones the main window made. Once those are gone, the rebuilt toolbar probably no longer gets Qt's handling of its signals. Calling toolBar->disconnect(this) limits the reset to connections whose receiver is this window. That is exactly what I want to clear before the buttons are created and wired again. I still need to check whether any of our own slots live on other receivers, because those would now survive a rebuild.

In callOnlineHelp, the Help window gets a hard 22×22 icon size. I'm dropping that so it uses its default, while still copying the tool button style and icon. A test should rebuild the toolbar several times and confirm two things: our slots fire exactly once per click, and Qt-driven toolbar behaviour keeps working after the rebuild.